The converter leans on the file system for things that are not about files: run tags, whether a run has ended or ran on another machine, and who the running user is. It also lumps "the file was replaced" and "the file was modified" into one fault, told apart only by a bare number. When the status of a leftover or a name cannot be read, the code treats that as proof the file is gone or changed. Errors are then misreported, and a failed lookup can cause the converter to skip a leftover or give up on the original. Lookup failures should be told apart from absence.

Today the Converter takes a FileSystem, and that interface answers run_tag, run_has_ended, run_elsewhere and running_user alongside the file calls. The platform side is being reshaped: the POSIX class now routes every file call through a table of system calls, and its run-tag and user members are leaving. So the converter needs a separate Host for those questions. I pass it in the constructor, keep the parsed RunTag in tag_, and format it once into run_, which the temporary names still use. The check that a run has ended becomes run_has_ended(host_, tag_, tag). The old run_elsewhere becomes an explicit test: parse the tag, and if it fails to parse or names this machine, skip the leftover. I also move the state vocabulary to the stat names, FileStat, stat, stat_at and on_shared_file_system, to match the new interface. This step is purely mechanical.

The fault model is the other half. Fault::changed with codes 1 and 2 meant "replaced" and "modified", decided by whoever wrote the literal. I split it into Fault::replaced and Fault::modified. A short read in read_at is modified, and the name no longer holding our file in step 3 is replaced. Every place that tested for changed now goes through a small changed_meanwhile helper, so both lead to MSG_CHANGED. Fault::unsupported in replace becomes cannot_link, which says what the copy fallback is for. s.of_backup becomes s.step == Step::backup. Messages come from reason(fs_, s) rather than fs_.describe, so the wording can live apart from the platform.

The real behavioural fixes are about a stat that fails. In finish_leftovers, a leftover whose stat_at failed was silently skipped. Now any failure other than not_found stops the file and reports that leftover's name through left_name. That failure surfaces as MSG_WRITE_FAILED on the leftover's path, so a leftover we could not inspect is never guessed past. A not_found temporary that is a .old or .was backup is still skipped. A vanished .new or .cpy, though, now marks ended_run_, because its presence in the listing already shows an ended run touched the file. The backup rename that follows only runs when the stat succeeded. In TemporaryName::holds_written, a failed stat used to count as "does not hold what we wrote". It now counts as "may hold it", which matches the comment: where the answer cannot be known, the cautious reading is that it is ours. In step 3 of replace, the name counts as replaced by another program only when stat_at succeeds and shows a different file. If the stat fails, I fall through to renaming the held backup back onto the name rather than keeping it aside and claiming a change.

Two small cleanups ride along. holds_content reuses digest_file instead of its own read loop with a 64 KiB stack buffer. temporary_prefix takes its hash from Digest instead of an inline FNV-1a loop, so the prefix and the content digests share one definition. I have to check that Digest is the same 64-bit hash, or existing leftovers from earlier runs would no longer match their prefix.

Other code must follow: the header gains Host and RunTag members, callers construct Converter with a Host, and reasons.h has to exist. Any other user of FileState, needs_digest or the old fault names will probably need the same renames.

Tests should pin down several cases. A leftover whose stat fails with a non-not_found fault ends the file with its own path in the message. A vanished non-backup temporary still sets ended_run_, and a vanished backup does not. A tag from another machine on a shared file system is recorded in unknown_left_, while one from this machine is skipped. A stat failure on the name in step 3 puts the original back rather than reporting a change. The two change faults both yield MSG_CHANGED. The prefix of a known name is unchanged.